A chain's name field in the row shows the wrong end of a long name. When the name is wider than the field, it should show the start of the name when the row is built and again as soon as editing ends, whether the user presses Return or Escape or moves focus to another control. Today the field can stay scrolled to wherever the caret last was, usually the end, so the start of the name is hidden. A window or pop-up that briefly takes the input is not the end of editing, and it should leave the caret where it is.

Today ChainRow::refresh only writes the name into name_ when the field lacks focus and its text differs. QLineEdit::setText leaves the caret at the end of the new text, so a long name paints scrolled to its tail. When editing ends, the row's eventFilter handles Escape by calling endEditing, but nothing moves the caret back, so the field keeps showing whatever part the user was typing at. The fix is to send the caret home, without selecting, in two places. One is after setText in refresh. The other is on the field's FocusOut.

A single FocusOut hook covers every way editing can end. Return, Escape through endEditing, and tabbing or clicking elsewhere all end in a focus change, so I don't have to touch each path. I could instead call home inside endEditing, but that would miss focus moving to another control. The edge case is FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Another window, or a menu, takes input for a while, and the user expects to come back to the caret where they left it. So I skip those two reasons. home(false) is also harmless for a short name: it changes no text and doesn't trigger textEdited, so it doesn't write the name.

Moving the caret to the start on refresh affects the existing typing test. After refresh the caret now sits at position 0, so "el" typed straight away would be inserted before the name. That test has to press End before typing, both the first time and before the Backspace later on, and otherwise keeps its expectations of "Voxel" and then "Voxe".

The new test should make a name clearly wider than its field and assert that. The first shown character can be read from what is painted: grab() forces a paint so the field scrolls to the caret, and cursorPositionAt near the left edge gives that index. It should be 0 when the row is made. Then, for each of Return, Escape and focus moving to the enable switch: focus the field, press End, type "!", and check the view has scrolled away from 0. Next, send a FocusOut with ActiveWindowFocusReason and check the caret is still at the end. After ending the edit, the field should have lost focus and should show index 0 again. Finally, the saved name should equal the original with "!!!" appended.